Reading the short numbers that make up most data lines is slower than it should be on two common kinds of file. In CSV-style files, a number followed by a comma or semicolon and more fields drops off the quick path and is finished byte by byte. In files that mix whole and decimal values, the reader keeps guessing wrong about which kind comes next. Both cases should run at the quick path's speed. Every value, outcome and next position must stay exactly as the byte-by-byte read gives them, and values must stay correctly rounded.

The quick path in `ShortNumber` packs the digits of a number of up to seven bytes into one word. Today it picks between two packings with a conditional on `point`, which is whether a '.' ends the integer digits. It also uses that conditional to decide whether there is a fraction length at all. It then turns the result into a float with `short_decimal(whole, -decimals)`, and that function chooses between multiplying and dividing on `power < 0`. Because `decimals` is never negative here, that test only separates whole numbers (power 0, multiply by one) from decimal ones. In a file where both kinds alternate, both of these branches depend on data that swings from line to line, so the predictor keeps missing.

I want both decisions to go straight through instead. For the point, I turn the comparison into an all-ones or all-zeros mask by subtracting it from zero. I AND the fraction length and the point's extra byte with that mask, and I always compute the closed-up packing, then select it with xor-and-mask. For the conversion I add a small `over_places` that always divides by `kPowersOfTen[decimals]`. Dividing by 10^0 is exact, so a whole number gives the same float as before. With at most seven digits the integer converts to float exactly, the powers up to 10^10 are exact in single precision, and one IEEE division of two exact operands is correctly rounded. I keep `short_decimal` for the other caller that still uses it.

The second cost comes from lines that go on after the number. When `number.after` is not CR LF or LF, the code falls out of the quick path, and the rest of the line is taken more slowly. I add a check for the case where `at` holds ',' or ';' and the next byte is not a space, a tab or a CR. In that case I look for the first LF among the eight bytes that start right after the separator. If there is one, I set `rest_of_line` to false and return just past that LF. To find it I write `line_feed_bits`, which xors with 0x0A in every lane and uses the masked-add zero-byte test. That test sets a top bit only for an LF byte, and no carry crosses into the next byte. I need that exactness because `countr_zero` must point at the first LF, not at a neighbour that a carry marked by mistake.

The guards keep the work bounded. I only read ahead when `last - first >= 16`. The number takes at most seven bytes, so that leaves room for the separator and all eight bytes after it. Near the end of the buffer the old path still runs. A blank or CR right after the separator also stays on the old path. So does a line whose LF lies more than eight bytes away, and a line with no LF at all. That way I don't have to copy the general reader's handling of those endings. A separator followed at once by LF gives a `countr_zero` of seven, byte zero after the shift, and the read returns two bytes past the separator.

Nothing else in the API moves. `value`, `rest_of_line` and the returned pointer mean what they did before, and the change stays inside the existing conditional block.

The common-data-lines test has to cover each new branch and its edges. I add ",\r\n" and ",\tx\n" to check the excluded bytes after the separator. I add ";x\n" for a near LF after a semicolon, and ",ABCDEFGHIJKLMN\r\n" for an LF beyond eight bytes. I add ",x\r" for a line with no LF. Run against the existing lengths and ties, these must still agree with the byte-by-byte read and stay correctly rounded.